The loader today only starts an update through its buttons and file dialog. Launching it with a file, for example from "Open with" or a file association, is refused as an unknown option. It should accept one firmware (.s) or screens (.bin) file on the command line. Once the window is up and any start-up message is shown, it should begin that file's update as if the file had been picked in the dialog, with the usual confirmation question first. Any other kind of file should be rejected with a clear message. The usage text should describe the new argument.

Right now ParseLoaderOptions accepts only --simulate and --port PORT. Every other argument falls through to "unknown option", so a bare file path kills the run before a window exists. I'll treat the first argument that doesn't start with '-' as the file, but only while options.file is still empty. A second bare argument then still reaches the unknown-option error. I'll check the suffix case-insensitively through QFileInfo, and anything other than s or bin gets an error that names the argument. I'll store the absolute path, because the dialog remembers the chosen file for the next choice and a relative path would be fragile there. LoaderUsage needs the [FILE] slot and a line saying what the file does.

In Run, I could call dialog.OpenFile right after OnInitDialog, but exec hasn't started yet. The confirmation and any not-available box would then come up before the window is shown and wouldn't be centred over it. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the dialog's own loop. Capturing options by reference is fine because it outlives exec. OpenFile itself is in the dialog, and it already refuses while busy. Tests should cover the parsing: .s and .bin accepted in any case, other suffixes rejected with that message, a second bare argument refused, and the stored path being absolute.